Widgets fetch their per-id persistent state with an untyped lookup by id and byte size, then cast the result. If two widgets collide on the same id with different state types, the error goes unnoticed and memory is misread. Lookups should be typed and carry a type name so such mismatches are detectable.

Right now qel_schedule_ex gets its schedule_state by calling qel_state_get(ctx, f.id, sizeof(schedule_state)) and casting the void pointer. Only the size is recorded, so any widget that happens to hash to the same id with another struct of similar size gets the same bytes back reinterpreted. The split, chart, sortable, gantt, file dialog, text field, nav, tab bar, drag number, terminal and colour picker widgets all use the same pattern. I want one typed helper, a template in kit/state_records.h, that takes the type, the id and a name string and hands back a typed pointer.

I'm passing the type name as an explicit string literal instead of deriving it. That keeps it stable and readable in diagnostics. Here I add the include and swap the call with "schedule_state", leaving drag_step and the rest alone. A test should request the same id under two different record names and check that the mismatch is caught. A second test should check that a matching lookup still returns the same persistent record on every frame.